The audience (second) screen does not resize its number displays well. The segment gauge and the digit wheel sit in the same stretched row as the counter label and the ball, instead of in set places on the number page and in the number panel. Ball pictures stop growing at a fixed cap. The grid captions and banner do not follow the grid size. The displays, captions, ball and wheel pictures should all follow the window as it grows and shrinks.

Several other behaviours also need to hold and be covered by tests:
- the theme's colours before the first number and on the plain digits
- the English menu texts
- the screen's own menus opening on top of it
- a click on a grid cell entering its number while the draw window is modal

Today `makeDisplays` in the audience window adds four widgets to the page's box layout, each with stretch 1: the counter label, a plain `QLabel` for the ball, the `SegmentGauge` and the `WheelPicker`. So the gauge and the wheel just get a share of the row wherever they land. `showBall` scales the picture into the label's size, bounded to 550 by 550, so a large window never gets a larger ball. Every grid cell is built with a fixed Tahoma 14 bold font. `lottoAudienceGrid` and `bingoAudienceGrid` compute a `fontPoints` value when `W > 45`, but nothing gives the strip and banners a matching size.

I want the label and the ball to keep filling their place through the layout, and the gauge and wheel to be placed by hand. To do that, each display parent gets an event filter so a resize can re-place them. I will keep the arithmetic in free functions next to the grid functions rather than inside the window, the same way `lottoAudienceGrid` already works, so the tests can pin exact rectangles.

Those functions are:
- `audienceNumberPagePlaces` takes the whole page plus the banner height and centres the lotto gauge in the space under the banner.
- `audienceNumberPanelPlaces` does the same for the panel beside the grid.
- Both return a wheel line height of a third of the wheel height for lotto, and 0 for bingo, meaning the wheel keeps its own.
- `bannerPoints` becomes `fontPoints + 5` under the same `W > 45` condition, so it stays 0 whenever the font is kept.

The wheel pictures need care at the edges. For lotto, both wheels follow the panel wheel's height:
- 100 strictly between 300 and 400, and strictly between 400 and 600;
- 150 strictly between 600 and 750;
- 165 above 750;
- 0 elsewhere, meaning keep the pictures. This includes exactly 300, 400, 600 and 750.

For bingo, each wheel follows its own height through `wheelPictureSize(true, h)`. The panel wheel is the exception: above 300 and up to 400 it gets 100. At 350, that gives 32 for the page wheel and 100 for the panel.

The ball becomes its own `AudienceBall` widget. `showBall` now takes the number as well as the picture, so that a ball larger than its file can be painted afresh with `balls::paintBall` at that side. A zero number just scales the picture. `audienceBallSide` gives the side; it is 0 for an empty width.

Showing the window should run the grid layout a few times after set pauses: 0 and 11 ms for lotto, 20, 20 and 0 for bingo. If the window is hidden before those passes end, the remaining passes must be dropped. The cell font must also shrink back, so that "00" still fits after the window grows and then shrinks.

The tests should pin:
- the page, panel and wheel-picture tables, including the threshold rows;
- `bannerPoints` in the existing lotto layout rows;
- the ball side;
- the layout pass counts against the fake clock, including hide and re-show;
- that gauge, wheel and ball geometry matches the pure functions after real resizes;
- theme 3 colours and a zero label and wheels before any number;
- theme 14's segment colour on the grid panel and on plain digits, with no lit colour when decorated, also after hide and show;
- the English action and menu texts, with bingo's quit menu keeping "&Quitter";
- a screen menu popping up while the window stays on top;
- a real mouse click on cell 16 drawing one number while the draw window is application-modal and both audience screens exist.

The repeated link-and-open boilerplate in the tests collapses into a `join` helper.